Connecting to SQL Server only works through FreeTDS today. The ODBC driver name is hard-wired to FreeTDS unless it is written into the connection string by hand. On Windows the usual driver is Microsoft's "ODBC Driver 18 for SQL Server", which does not understand FreeTDS's PORT, TDS_Version and ClientCharset options. It also encrypts by default and checks the server's certificate. Users need to be able to name the ODBC driver and to set Encrypt and TrustServerCertificate in the stored database settings, so that a client on Windows can reach a server that has a self-signed certificate.

At present readDbSettings and writeDbSettings know only Svr, UID, PWD, DBname and the optional Provider. buildConnectionString turns these into the OLE DB style string. mapConnectionString reads "odbc driver" from that string, falls back to defaultOdbcDriver(), which is always "FreeTDS", and builds an ODBC string made for FreeTDS: a PORT piece when a port is given, then TDS_Version=7.4, ClientCharset=UTF-8 and MARS_Connection=Yes. A user has no stored setting for choosing a driver. Even if one were named, the FreeTDS-only keys would be sent to Microsoft's driver, and that driver wants "host,port" instead.

I want three more optional keys in the settings file: Driver, Encrypt and TrustServerCertificate. They go into kKeys so the writer knows them, and they are read with the same lower-case lookup as the others. writeDbSettings appends them only when they are non-empty, so files written before this change stay the same. buildConnectionString carries them on as ";ODBC Driver=", ";Encrypt=" and ";TrustServerCertificate=" pieces, using bareValue like the other unquoted pieces, and only when they are set. Because "odbc driver" is already the key mapConnectionString reads, a driver set in the settings reaches the mapping without any new path. The header comment on the string layout needs to mention the extra tail.

In the mapping I could keep one string builder and switch individual pieces on and off, but the two drivers share little past DRIVER, SERVER, DATABASE, UID and PWD. A separate early-return branch for Microsoft's drivers is easier to read. The shared qtDriver, backend and connectOptions (login timeout 30, connection timeout 0) move up so both branches set them once. I also change the lookup from a default-valued kv.value to an explicit isEmpty check. That way an empty "ODBC Driver=" still falls back to the default instead of producing DRIVER={}.

To recognise Microsoft's drivers I test whether the trimmed name starts with "ODBC Driver" and contains "SQL Server", or starts with "SQL Server Native Client", ignoring case in both. This covers versions 17 and 18 and Native Client, and it does not match "FreeTDS". On Windows the default becomes "ODBC Driver 18 for SQL Server", since FreeTDS is rarely installed there; elsewhere it stays FreeTDS. For Encrypt I read "encrypt" first, then the OLE DB name "use encryption for data", and default to yes, which matches what Driver 18 does anyway. For trust I read "trustservercertificate", then "trust server certificate", and default to no. That keeps the driver's certificate check unless the settings turn it off explicitly. A port is joined as server + "," + port when the earlier parse found a comma; otherwise SERVER is the bare host. MARS_Connection=yes stays.

Some edge cases to handle. Values that contain ';' or braces pass through odbcValue as in the FreeTDS branch. A driver name with surrounding blanks still counts as Microsoft's because of the trim. Settings files without the new keys must produce exactly the old connection string and the old FreeTDS mapping on non-Windows systems. The DbSettings struct needs the three new fields, default-initialised so existing aggregate initialisations still compile.

Tests should check several things. A round trip through writeDbSettings/readDbSettings keeps the new keys and leaves them out when they are empty. buildConnectionString followed by parseConnectionString gives the values back. mapConnectionString with "ODBC Driver 18 for SQL Server" and a host,port yields "host,port", Encrypt=yes and TrustServerCertificate=no by default, and passes through explicit values. The FreeTDS output stays the same. isMicrosoftOdbcDriver should be tested on the names listed in its header comment, and should return false for FreeTDS.